Zoom to fit, and zoom to selection, only pick power-of-two decimations, so the trace often fills only part of the window. For example, 10000 samples in 400 columns land at 32 and use 313 columns. Fitting should fill the window, and zoom steps should still halve and double from wherever a fit leaves the decimation.

Today FitDecimation starts at 1 and doubles while the samples still overflow the width, stopping at LargestDecimation(ZoomRoute::fit). The answer is therefore always a power of two, and it can be up to twice the decimation actually needed. The smallest decimation that fits is simply CeilDiv(samples, width). I clamp that to between 1 and the fit route's largest. The early return still covers no samples or no width. The selection fit probably goes through the same path, so 1000 samples in 400 columns becomes 3 rather than 4.

Non-power-of-two decimations expose a limit in ZoomOutStep. The command route's largest, which its comment puts at 4096, is where its button greys out, and CanZoomOut already gates it. After a fit to 3000, a press should still reach 6000. So I cap the command route at the wheel's largest and leave the greying to CanZoomOut. The header comments and the view's descriptions of power-of-two zooming need rewording too. Tests should pin fits of 25 and 3000, 100000 for 100'000'000 samples, zoom-in from 25 to 12, and two zoom-outs to 48.